When storing a new Channel or Space fails partway, for instance on a full disk, the rollback leaves the store in a bad state. Records of an Object the store no longer holds can stay behind and be read for the next Object given that id. A failed create should leave nothing of the Object in the store. A later attempt, such as the next drop-folder scan, should then succeed cleanly.

Today the failure paths in userChannelAddWihImageURL and userSpaceAddWihImageURL roll back by calling deleteItem on the picture or item they just made. The comments in the sibling code say the point is that the store kept nothing of the Object, so its leftover records must not be read for the next Object of its id. deleteItem probably does more than drop records. It may act as a full user-level delete and try further writes or bookkeeping on an item that was never really stored, which is wrong when writes are already being refused. What I want here is only to drop whatever records exist for that id, so I call forgetRecordsOfItem with idInt() instead.

The same swap is needed in ZEVDeskBackground's createBackForNewChannel and majBackForFirstTime. In the Space path, ZEVItemOptionWrites::cancel(item) still runs first. A test should fill the disk during a drop-folder scan, then check that links and store files are unchanged, that the user's file is untouched, and that the next scan with room makes and shows exactly one Object.